During live capture, the control window's status line only says something when the game's window cannot be found. It stays silent when a window is found. That means a user whose game is minimised, or hidden under another window, has no way to tell which window is actually being read, and translation may quietly come from the wrong one. The status line should show the title of the window being read, and switch back to "not found" when there is none. A long title must not make the control window grow. Separately, the idle overlay should keep clear of the capture band where there is room.

At present `LiveTranslation` listens to `CaptureCycle::bandCopied` and calls `ShowWhetherWindowMissing`. That function compares `screen_.WindowMissing()` with a cached bool, `windowMissingShown_`, and sends the control window either the "game window not found" text or an empty string. So the note has only two states. Once the source reads some other window in place of the game, for example after the game is unmapped, `WindowMissing()` stays false and the user sees the plain running status. I want the note to name the window. `ScreenSource` probably needs a `WindowTitle()` accessor for this. I would build the text from a new `kReadingWindow` UI string through `FillPlaceholders`, and keep "not found" taking precedence.

A single bool no longer covers it, because the title can change while the window stays present. I'll cache the last note as a `QString` (`captureNote_`) and only call `ShowCaptureNote` when the text differs. `bandCopied` fires every cycle, so I don't want to touch the label that often. `StopLive` currently resets the bool. It should clear the string instead, so that the next start shows the note again. An empty title falls through to an empty note, which the control window turns back into the running or stopped status.

Titles can be any length, and the status label sits in a fixed-size control window. So `ShowCaptureNote` should elide the text in the middle to the label's width and put the full text in the tooltip. The tooltip should be set only when the text was actually shortened.

There is also a related need. The idle overlay should not sit on top of the two-line band that a scan or start copies, otherwise it ends up in its own capture. I'll add `BandOnScreen()`. It takes the active config's band, computes it with `CaptureBand` on the chosen monitor, clips it to that monitor, and converts it to logical coordinates. It returns an empty rect when the band has no area. `IdleOverlayKeeper` then takes a band-provider callback and first tries a place that avoids both the windows and the band. If the band fills the monitor there is no room, so it falls back to avoiding only the windows. Whoever constructs the keeper still has to be checked and given the callback.

For tests, an end-to-end case on a 1920x1080 X screen should start two demo windows and read the subtitle from the game. It should check that `WindowTitle()` is not empty, then unmap the game and check that the window beneath is read without `WindowMissing()` turning true. Finally it should remap the game and check that its text is read again.